Writing a scene profile to the unit always sends every setting, even when only a few values differ from what the unit already holds. That is slow over the link and makes small edits costly. I want `write --changes-only FILE.spf` to send only what differs from the unit's live settings, print how many commands it sent, and leave the unit in exactly the state a full write of the same file would. A whole-unit profile (.wpf) with this option should be refused as a usage error.

Today RunWrite takes a device and a path. It checks that the suffix is .spf or .wpf, loads the file, connects a DeviceSession, and pushes the whole profile through the EqualizerManager. Nothing compares against what the unit holds. From the test's expectations, connecting seems to read the unit already, so its live profile should be on hand through the manager's LiveProfile at no extra cost. The change is to compute the difference and send only that. model::TransitionCommands(live, file) and SendCommands over the manager's Link probably do this already, so I can reuse them rather than write a new diff.

A plain diff would not end where a full write ends, though. A full write leaves some things alone: source, link and lock modes, linked outputs and input mixer trims. The file's editScene also should not drive anything. So before diffing I copy those fields from live into the file and set editScene to 0. Otherwise the transition would send commands a full write never sends, and the unit would drift. I count exchanges with a device::ExchangeTally and turn the outcome into an exit code with a message if the write was incomplete. A .wpf with the flag is rejected early with kExitUsage, before connecting. The signature change reaches the header and the CLI wiring, which needs a new changes_only_ flag.

The test writes a modified factory profile both ways into separate emulator state files. The state files must be identical. The changes-only run should report 4 commands: volume, one band, the high-pass and the delay list. A second changes-only run against the resulting state should report 0. Frame counts should differ by 213 − 4 from the full write and by 4 between the two changes-only runs. The .wpf case should exit 1.